When every pooled database connection is in use, each new request blocks for up to 30 seconds and then fails as an ordinary database error. An unlimited number of requests can pile up waiting in the meantime. During shutdown, requests keep acquiring connections as if nothing were happening. The pool should instead refuse quickly when it is overloaded or stopping. That refusal should be reported in a way the server can answer with 503 and Retry-After, so clients back off and retry.

Today `Db::acquire` loops under `m_mutex`. It takes an idle connection if one exists, opens a new one while `m_open < m_maxConnections`, and otherwise calls `m_available.wait_for` with a 30-second timeout. When that times out it throws a plain `PgError` with SQLSTATE 53300. Nothing caps how many threads sit in that wait, and the pool has no notion of stopping. Callers can't tell "overloaded" apart from a real database failure, so the REST, auth and function layers turn it into their usual error responses.

I'll add a `BusyError` subclass of `PgError` that keeps 53300 and carries a retry-after value. Handlers that already catch `PgError` still treat it as a database error. The ones that want a 503 catch it first: the REST service and the function handler rethrow it, and the auth handler builds a 503 with Retry-After itself. I'm subclassing rather than adding a new error hierarchy so that no existing catch site silently lets it escape.

The waiting moves into its own helper. It refuses right away once `m_waiting` reaches `kMaxWaiting`, counts itself in and out around the wait, and times out after `kMaxWait`. The predicate also wakes on `m_closed`, and the loop checks `m_closed` before anything else, so blocked waiters throw instead of hanging. `close()` sets the flag, swaps out the idle list, decrements `m_open` by that list's size, notifies all waiters, and disconnects outside the lock. Connections in use at that point are dropped in `giveBack` instead of being pooled. There I also reset the connection with the mutex released, so a slow disconnect doesn't block other threads, and still notify once.

Tests should check several things: the refusal at the waiter cap, the timeout producing a `BusyError`, and waiters being released by `close()`. They should also check that `m_open` stays consistent when connections come back after close.